In the help viewer's header, the class comment for TFormHelp sits above the declarations of HelpFileFolders and LocateHelpFile, so it reads as if it documents them. Its closing sentence also restates the search order ("current directory first") instead of deferring to the functions that define it. The class documentation should sit directly on the class and stay accurate if the search order changes.

Right now the header has the long comment about the help viewer, covering how the shell opens it modally with the main window's caption and how the file is read on each show, immediately followed by the comment for HelpFileFolders. Two adjacent comment blocks then describe two different things, and the viewer's block ends up far from the TFormHelp declaration it belongs to. Its final sentence says a bare file name is looked for in the folders of HelpFileFolders(), "the current directory first". That duplicates ordering knowledge that HelpFileFolders' own comment already spells out: current directory, then the share folder beside the program's folder, then the install folder. Two copies can drift.

I'll move the viewer block so it sits just above class TFormHelp, after the LocateHelpFile declaration, and rewrite the last sentence to say a folderless name is resolved with LocateHelpFile over HelpFileFolders(). This is a comment-only move with no behavior change, so there is nothing new to test. The implementation probably already calls LocateHelpFile that way, but I still need to confirm that so the comment is not wrong.